Pointing the profile or credentials path at a FIFO hangs the CLI, and pointing it at a device makes it read without end. Saving a profile can also put a file where such a node was. Reading should refuse these paths at once with "cannot read {}: not a regular file". Writing should leave the node in place and fail with "cannot write {}: not a regular file".

Today read_ini_file says only that a file which does not exist is an empty document and that other failures are "cannot read {}: {}". Nothing covers a path that is a FIFO or a device. A plain open on a FIFO blocks until a writer appears, and a device can be read forever. write_ini_file replaces the path atomically with a rename, so it would replace whatever node was there. The shared file helpers now offer read_regular_file, which opens without waiting and checks the type on the open file. They also give write_file_atomically a type check and the exact reason text not_a_regular_file. The session cache already turns these into "cannot read/write {}: not a regular file", through not_regular() on reads and by matching that text on writes, and the INI reader and writer should do the same.

Links are followed. A link to a FIFO is refused. A link to a regular file, or a dangling link, is still replaced on write. A missing file, or one that cannot be looked at, must still read as empty. The rest of the load_profile_files path probably needs a look for other raw reads. Tests should make a FIFO at the path, and a link to one, and check that read returns promptly with the not-a-regular-file message. They should also check that a write leaves the FIFO in place.